The simulator can only send events one at a time on a timer, so there is no way to flood the PC side with a long run of events and see how it copes under load. I want a command-line option for the number of events to send back to back when a burst is triggered. A count below one should be rejected as a usage error.

The simulator's command-line parser already handles the fault options, such as `--event`, `--event-every-ms`, `--save-fails` and `--line-rate`, and the options test feeds one long argv through it. Bad values like `--com 0` or `--silent 300` make `ParseSimOptions` return 2. The burst feature needs its count to come from the command line. I'm adding `--event-burst N`, stored in `SimFaults::burstCount` as an `int64_t`, because a stress run may want far more events than an int comfortably suggests. I'm giving it a range check from 1 to 100000000. Zero already means "no burst" as the default, so passing 0 explicitly makes no sense and should be refused rather than silently ignored.

In the options test I'll add `--event-burst 100000` to the good argv and check that it lands in `o.faults.burstCount`. I'll also add `{"--event-burst", "0"}` to the table of bad inputs, which must give exit code 2 like the others. The bad table is fixed at three strings per row, which fits this case. The burst mechanics themselves and the line-rate pacing are covered by the modem tests, not here.